Some join choices exist only for the command-line tool and have no box in the preferences window. Others are just a value, set whenever the option is given. The window and its saved settings can't cope with these: loading, saving, building the page and applying command-line options all assume every choice has a key, a label, and on/off functions.

Today LoadJoinPreferences and SaveJoinOptions loop over every entry of JoinChoices() and pass choice.key to KeyOf to read or write each setting under "joinedFile/". A choice that only the tool offers will have a null key and label, so KeyOf would get a null pointer. I want both loops to skip such choices and leave them at their defaults, because the window never shows them. The page has the same problem. It keeps parallel vectors indexed by position in JoinChoices() and looks boxes up through JoinChoiceIndex, which does strcmp on each key until one matches. So I will give the page a list of the choices it actually offers, each with its box and number. Then JoinChoiceIndex can go. The tool's TurnChoices also has to check that turn is set before calling it, since a value-only choice has none.

A test should load and save settings with such a choice present. It should check that nothing is read or written for it and that the other choices still round-trip.